The SQL agent code and its differential test do not follow the project's formatting style. Several switch statements pack a case label, its statements and the return or break onto one line, and some case labels are stacked on a single line. A few test lines are also too long. This makes the code harder to read and review, and it gets in the way of running the project formatter cleanly. The goal is to bring these spots into line with the standard layout without changing any behavior.

ReadNetWorkValue switches on the token from the SQLTokenString. Each scalar case is one line, for example the null case sets an integer zero, then marks the value null, then returns, all on one line. EncodedRows::Append has a similar switch over column types, where SQL_INTEGER, SQL_DATE and SQL_INTERVAL_DAYS share one line of labels, and the SQL_REAL and SQL_TIMESTAMP/SQL_INTERVAL_SECONDS branches put their append call and break on the label's line. The string/raw branch also uses a single-line if and a single-line else. None of this is wrong; it just does not match the layout the formatter produces elsewhere, so any later edit near these lines would likely bring unrelated reformatting with it.

What I want is a pure layout change. Each case label goes on its own line. The statements sit below the label with the usual indent, and each return or break gets its own line. The if/else between SetString and SetRaw becomes a two-branch form with indented bodies. I will keep every call, argument, cast and the fall-through grouping exactly as they are. The ordering also stays fixed, so the null case still calls SetInteger(0) before SetNull. The range check on the 32-bit integer path, the throw of SQLExDENumericValueOutOfRange, and the negative-length throw all stay untouched.

I could wrap these switches in formatter-off markers to keep the compact tables. That would leave the code as an exception to the formatter's rules, and it would undercut the point of running the formatter over the whole tree. Just accepting the formatter's output keeps things simple.

The test file has the same problems. The Text helper's switch gets the same per-line layout. The long ASSERT_EQ with its zdb_errno message is wrapped. The two linear-congruential lambdas, next and pick, move their bodies onto a separate line. The kOps array is rewrapped into aligned columns, and the const int declarations that run too long are split. I need to watch for the comma expression inside those lambdas. It has to keep assigning seed before computing the result, and only whitespace may change around it. I also want to check any other spots in these files that the formatter would touch, so the whole tree comes out clean in one pass.

No new test is needed, since behavior must not change. The existing SqlAgentDiff tests, including PushedDownEqualsLocal, should still pass. Their fixed seeds and identical lambda arithmetic will produce the same query corpus, so they pin this down well. A clean build is another quick check, because a misplaced break in a reflowed case would either fail to compile or show up as a diff in those tests.